The About window names the product "Quessel 资格考试辅导系统", while the main menu and the help call it "Quessel 资格考试学习系统". Users see two names for one program. The About window should show the same product name as the menu and the help, with the course line kept beneath it.

TFrmAbout builds Label2 from one hard-coded literal: the product title, a newline, then "计算机应用基础（Lorvane）". The title there says 辅导系统, but the menu and help say 学习系统. That drift happens because each window spells the name out on its own. Fixing only this literal would repair today's mismatch and leave the next rename free to split them again. Instead I'm declaring productName() next to MainMenu in its header, so every place asks one function. The About window then includes main_menu.h and prefixes productName() to the course line. The newline count stays at one, so the existing check on Label2 still holds.

The menu's side bar and the help probably still carry their own copies of the string. They need a look so they also go through productName(). The test should pin that Label2 starts with "Quessel 资格考试学习系统" followed by a newline. That ties the About text to the name the menu and help use.